Multi-page TIFF sources do not come through properly in a build. The image path loads a TIFF as a single image, with no way to say which page is meant. Each page a TIFF's page list selects should become its own cell or sheet, with the same layout as any other image. A TIFF page that fails on its colour profile or its declared type should get the same fallbacks other images get. It also has to work for TIFFs that are read from a temporary rewritten copy. Without this, scanned multi-page documents lose pages when converted.

Today `AddImagePage` takes a path, a source type and a list position. It picks the library type name with `GetImageTypeName(sourceType)` and then tries up to four loads: the named type with no options, the same without honouring the ICC profile, then "auto" with no options, and "auto" without the profile. Once an image handle exists, it opens a sheet, fits the image in its cell through `FitImageInCell`, closes the image, draws decorations, counts the cell and ends the sheet. Nothing in this path can ask for a particular page of a file, so every TIFF page would load the same page.

I'll add a `tiffPage` parameter. When it is greater than zero, the type becomes "tiff" whatever the name says, and each load gets a "page=N" option. The profile fallback has to keep the page too, so I'll build a second option string. It is the page option followed by a space and "honoriccprofile=false", or just "honoriccprofile=false" when there is no page. Without that, the fallback would quietly drop back to the default page. The "auto" retries also carry the page option, so a misnamed file still loads the right page. When `tiffPage` is 0 or less, the option strings come out as before: empty, and "honoriccprofile=false". That keeps ordinary images unchanged. I expect the page number to be one-based, as the library's page option counts, so callers walking the TIFF page list must pass one-based values. That needs checking where the list is built.

The sheet sequence (begin, fit, close, decorate, count, end) is something PDF source pages will need too, with the library's page fit and page close calls instead of the image ones. Those probably have the same shapes as `PDF_fit_image` and `PDF_close_image`. Rather than copy the sequence, I'll move it into a `PlaceInCell` that takes the fit and close functions as `FitCall` and `CloseCall` pointers. I'll turn `FitImageInCell` into `FitInCell`, which calls whichever fit function it is given. Its option string and origin work stays as it is. A virtual interface or a lambda would also work, but plain function pointers match the library's C functions directly and need no allocation. The header must declare the two pointer types and the new signatures, and every caller of `AddImagePage` must supply the new argument.

`AbandonPageAfterFault` currently cancels `run_`. Builds and tool runs now probably run under different run controls. The TIFF rewrite code already checks `activeRun_->codes().cancelled`, so a fault should cancel whichever run is active. I'll switch it to `activeRun_->Cancel()`. I still need to confirm that `activeRun_` is set before any page can fault, including on tool runs.

There are edge cases. A TIFF with old-style JPEG on several pages is read from a rewritten copy. The path passed in must then be that copy, while the source type still says TIFF. The forced "tiff" type covers that. For a single-page old-JPEG file, the page option still names page 1 of the original. If all four loads fail, the existing error handling runs unchanged, and `PdfLibError` is still rethrown to the driver.

A test should pin down four things. First, that `tiffPage` 0 gives exactly the old option strings and type. Second, that `tiffPage` 3 makes every attempt carry "page=3", with the profile fallback reading "page=3 honoriccprofile=false". Third, that the fallback order stays named type first, then "auto". Fourth, that `PlaceInCell` calls fit and close once each and advances the cell count by one.